When a form object is destroyed, whether collected after unloading or dropped by its owner, the desktop and its observer are never told. They can keep a reference to a form that no longer exists. Also, an Unload that triggers another Unload on the same form runs twice. Destroyed forms should be forgotten, and a nested Unload should do nothing.

Today the desktop hears about shown, hidden, brought-to-front and unloaded forms. After FormUnloaded the form object lives on until it is collected, and nothing reports the moment it actually goes away. So the desktop's records and the observer can end up holding a dangling Form reference. I'll add Desktop::Destroyed, called from ~Form, and a virtual FormDestroyed on DesktopObserver. FormDestroyed gets an empty default body so existing observers still compile unchanged. Because the desktop now has a destructor of its own, probably to detach what it still tracks, I'm deleting copying so a copy can't run that cleanup a second time.

Separately, an Unload handler that calls Unload again on the same form would run the teardown re-entrantly. An unloading_ flag, set while inside Unload, makes the nested call a no-op. The ~Form and Unload implementations still need writing. Tests should pin down four things: FormDestroyed fires exactly once per destroyed form, both for a collected form and for a form dropped without unloading; the desktop stops listing the form; a nested Unload raises its events only once; and an observer that doesn't override FormDestroyed keeps working.